A keep-together block's destructor raises when its closing fails, because it is declared noexcept(false). That is fragile. If the block is held in a std::optional, or anywhere else with a noexcept destructor, a failed closing ends the program. For that reason the group-header code carries an awkward scope-per-branch workaround. If an exception is already on its way, the closing's failure is silently dropped. I want a block's destructor that never raises, with the closing's failure kept in the document and reported once at a later, safe point. An explicit close should still raise its own failure.

Today tBloqueJunto records std::uncaught_exceptions() when it opens, in FExcepciones. In its noexcept(false) destructor it compares that count with the current one. If no new exception is in flight, it calls Cierra and lets any failure escape. Otherwise it calls Cierra inside a try and swallows whatever is thrown. The header comment tells callers to hold the block as a local for exactly this reason. EscribeCabeceraGrupo wraps its body in a lambda and calls it from both branches of an if/else just to avoid the optional. The swallowed case also loses the error: the existing test only checks that "primera" wins, and nothing ever reports the CRLF failure afterwards.

The root cause is that the destructor is the only place this failure can surface, and a destructor is a poor place to throw. I could keep noexcept(false) and document more rules, but that keeps the optional trap and every future container trap. Instead the destructor becomes implicitly noexcept. It calls EndKeepTogether under a catch-all and stores std::current_exception() in a new std::exception_ptr on tDoc. tBloqueJunto needs friend access to write it. Only the first failure is kept, because a later one is most often a consequence of it.

A new tDoc::CompruebaBloques rethrows the stored failure and clears it via std::exchange, so it is reported once. Cierra changes too: after closing, it always calls CompruebaBloques. An explicit close therefore raises its own failure, or an earlier kept one, and it works as a checkpoint even when the block opened nothing. Report builders must call CompruebaBloques before handing the document on. ConstruyeInformeFuerzas does that at its end. Other builders probably need the same call, and that still needs a look. With the risk gone, EscribeCabeceraGrupo can return to a plain std::optional that emplaces only when juntos.

On edge cases, a block that opened none returns early from the destructor and touches nothing. If a scope leaves by exception and the closing also fails, only the scope's exception propagates, and the closing's failure waits for the next check. That is an improvement over discarding it. Cierra on an already-closed block still calls the check, which is intended.

In the tests, the existing "failure of the closing is raised" test becomes a test that an explicit Cierra raises the CRLF message. A following CompruebaBloques must then raise nothing. The exception-in-flight test gains a check that the next CompruebaBloques reports the kept failure. A table-driven test covers a const local, a std::optional, and a local whose failure surfaces through the next block's Cierra. For each, it asserts that nothing leaves the destructor, that the check raises "[tDoc]: encontrado CRLF al imprimir cadena simple", and that a second check is silent. The next-block case clears PendingRuns first so that its own close succeeds.

To keep these assertions short, I add a small Error helper that forwards to prueba::Error<std::exception> from the shared test support. It returns the exception text, or an empty string when nothing is thrown.